Release file names taken from download addresses are used exactly as they appear. Percent-encoded names such as "my%20tool.exe" get saved with the escapes left in. Encoded separators or colons, invalid UTF-8 and COM/LPT device names written with a superscript digit are not all caught either. Names should be decoded once and read as UTF-8, and everything that is not a plain file in the program folder should be refused.

Today PendingNameOfURL takes everything after the last "/", "\" or ":" and hands it to IsPlainFileName as a raw view. That check refuses empty, ".", "..", a trailing dot or blank, and characters from IsRejectedCharacter. It also refuses device names, but the numbered ones only as COM or LPT followed by a single '1'..'9'. Escapes like %20 therefore stay in the saved name. I want to percent-decode the last segment exactly once and then run the existing checks on the decoded bytes. There is probably a PercentDecode in auHTTPRequest already, so I reuse it instead of writing a second decoder. I need to confirm that it leaves a "%" without two hex digits alone. Decoding once, not repeatedly, means "%252F" becomes "%2F" and is kept. The cut happens before decoding, so "%2F", "%5C" and "%3A" turn into '/', '\' and ':' inside the name, and IsRejectedCharacter then refuses them.

Decoded bytes can be arbitrary, so IsPlainFileName also needs IsValidUtf8 from core/Utf8.h to refuse anything that is not strict UTF-8. IsDeviceName has to accept COM and LPT followed by the two-byte UTF-8 forms of ¹, ² and ³, so I can no longer require a base length of exactly 4. The header comment has to describe all of this. Tests should pin down decoding of "%20", a stray "%" or "%zz" kept as is, rejection of %2F, %5C and %3A, invalid UTF-8, "COM¹.txt" and "lpt³", and that "COM10" is still allowed.